Speaker places in a profile's [Virtual7ch1] section accept any integer for Left and Top. Values far outside anything the window can show pass the check and then go into the surround geometry. The default layout file is checked by its own separate, looser rule, so it can accept a value that reading a profile would refuse, such as a third field. I want both readers to follow one rule, with each coordinate limited to what a control can take on the window (16 bits). An out-of-range place should be refused with a readable decimal range in its message.

Today each speaker key in ProfileKeys is a Kind::Place entry with bounds INT_MIN..INT_MAX, so the range test in CheckProfileValue never refuses anything. ProfileCheck::PlaceFields then hands the raw string fields back, and the caller parses them again when placing speakers. The default layout goes through its own parsing, which is where messages like "not Left,Top" come from. A value such as "15,-2147483648" is accepted, and differences of ints that size can overflow in the angle maths. I am bounding the Place keys with kPlaceCoordinateMin and kPlaceCoordinateMax, which I am declaring in the header as -32768 and 32767: a coordinate outside that is no place on the 7.1 field.

With hi at 32767, the existing message logic would switch to hex, because it does so whenever hi > 255 and hi != INT_MAX. That suits the EQ gains but would be odd for coordinates. So I am turning hex off for Kind::Place and keeping the decimal "lo..hi" form there.

Rather than keep two rules, I am adding a static ProfileCheck::SpeakerPlace(value, why) so the default-layout reader can run the profile's own check on a single value. Every speaker key carries the same rule, so it takes the first Place entry in ProfileKeys once, in a static initializer, and calls CheckProfileValue with it. The result is a POINT built from the checked number and the second field, which means the number output probably carries Left. Place(key) replaces PlaceFields and returns the same kind of POINT from the accepted entry, so callers stop re-parsing strings. This depends on CheckProfileValue having already checked that both fields are integers before StrToInt reads fields[1].

Callers move to Place and pass a set of optional points for placing and sending. The default-profile reader's messages change, for example "has 1 fields, not 2" for a single field. Tests should check that a third field, an INT_MIN Top, and -32769 for Left are each refused as "not usable" in the default layout. Separately, the surround geometry is being made robust at the int extremes: SpeakerAngle works in double, and PointOnCircle clamps to a LONG. Those get their own direction and clamping tests.